Today the port-record and polling-state lookups sit in a process-wide services object that the polling controller fills in and clears. This hidden global makes ownership unclear and makes tests fight over shared state. Each dispatcher should instead carry these lookups, so devices reach the ports and polling state of their own model.

Right now the search fixture fills `TheModelServices.PortRecord` and `TheModelServices.PollingRuns` before it builds the `KlDispatcher`. The polling controller lends the same callbacks in its constructor and nulls them in its destructor. Anything that opens a line or checks polling reads the global. That ties every model to one set of ports and leaves callbacks dangling if the order goes wrong. I'm moving `PortRecord`, `ResetPortOpened` and `PollingRuns` into `ModelHooks`. `PollingControl::AddRequestHooks` fills them, and devices reach them through their `Hooks` pointer via `PortRecord(n)` and `PollingRuns()`.

In this fixture I set the two hooks on `dispatcher->Hooks` right after creating the dispatcher, before the domains load, so devices built under it see the ports. The fixture still resets `TheModelServices` for its other members. The port bound check stays at `n >= 0 && n < PortTable::Count`. A test should confirm that a device under this dispatcher resolves ports through the hook and that polling reads false.